The envelope modulator's parameters are now known to a patch only by name: spare1 to spare4, then attackTime, decayTime, sustainLevel and releaseTime. There is no unit, range, default or help text. Nothing ties the parameter list to the indices that setParam reads except a short comment. Anyone writing a patch, or any tool that lists parameters, has to read the source to learn that times are in seconds, that sustain is a plain 0–1 level, and that the spares do nothing. The device should describe its own parameters, and its index scheme should not be able to drift out of step with the list.

Right now the header gives kEnvelopeModulatorParams as eight bare names. A comment above setParam says that 5 is attack in seconds, 6 is decay, 7 is sustain as a plain level (with a held sustain following at once), and 8 is release. Those numbers live only in the comment and in whatever literals setParam compares against, so the order of the names array and the indices can drift apart with nothing to catch it. The same gap shows up in the other device headers (amp envelope, panner, width, shelving EQ), and I'm giving them all the same treatment so that parameter metadata is uniform.

I'll add an enum Param inside EnvelopeModulator. It starts at kSpare1 = 1 because indices are 1-based, and runs through kReleaseTime, with kParamCount set equal to kReleaseTime. Because counting starts at one, the last index is also the count. I'd rather have named enumerators than a freestanding constant because they also give setParam names to switch on in place of magic numbers. A static_assert comparing std::size of the table to kParamCount then catches at compile time any entry added to one side and not the other. That needs <iterator>.

Each entry gets a help string, and the real parameters get minimum, maximum and defaultValue, with a unit on the three times. The three times are 0–10 s with default 0. sustainLevel is 0–1 with default 0, and its help notes that 1 is the peak, which sets it apart from the amp envelope's sustainGain in dB. The spares say "accepted, no effect". The comment above setParam becomes a behavioural note: times take effect at the next note, while a held sustain follows a new level at once. I still need to check the .cpp to confirm that this is what setParam and noteOn actually do. It is probably worth switching the literals there to the enumerators, so the enum is actually used.

For testing, the static_assert already pins the count. A test should check that each named parameter resolves to the matching enumerator, that the ranges and defaults come out as declared, and that setting a spare leaves the output unchanged.